When the window is driven by scripts, several things go wrong quietly or block the script. After a search, "server response" and "stamp not found" appear in modal boxes that stall the next command list. A /SEL rectangle that lies partly or wholly off the picture is used as given, so an empty frame is uploaded and only "Server not responding" comes back. A /SAVEDATA path that is a folder or a bare file name is accepted. A settings file too large to read is dropped without a word. Bad commands and files should be reported clearly, without holding up the script.

Today `connectSearch` reports a server message and "Stamp not found" through `QMessageBox::information`. That call runs its own event loop and stays open until someone clicks. A script that sends command lists through the channel therefore has its next list wait behind a box nobody will close. `slotReadEvent` only drains `commandChannel`, and it does nothing about boxes a previous search left open. I want these boxes non-modal: each one made with `WA_DeleteOnClose`, opened with `open()`, and kept in a list of `QPointer`s, so they hold nothing up. When a new list arrives, `slotReadEvent` takes the whole list with `std::exchange` and closes every box still alive. Any box the user already closed is null and gets skipped.

In `commandInterpreter`, /SEL currently hands its four numbers straight to `placeFrame`. I intersect the asked rectangle with `sourcePixmap.rect()`, so a frame hanging over an edge is clipped to what lies on the picture. If the intersection is empty, whether the rectangle lies wholly outside or has zero width or height, the list stops and says so. Simply clamping each number could still leave an empty frame, and the search would then upload nothing. I also guard `slotIdentify` itself: if `takeSelection` returns an empty JPEG, that is reported instead of sending an empty upload that would only come back as a missing server.

For /SAVEDATA I don't want path rules living in the window. The report code is the right owner, so I ask `CSearchReport::checkPath` and switch over its three answers. A usable path is stored. A folder is refused, or our pictures would land among its files. A path without a folder is refused, since it would end up wherever the program happens to run. In both refusals the list returns early, so the search never starts and `reportPath` keeps its earlier value. Errors go through one helper, `showProblem`. It logs with `qWarning`, so scripts see the message on standard error and tests can match it, and it also opens the same non-modal box.

Files that were refused for size come from `HostConfig::global().refusedFiles()`, plus the settings file itself when `m_config->fileTooLarge` is set. I collect them early in the constructor. Opening boxes there would be premature, so I post each one with `QTimer::singleShot(0, ...)` so it appears once the window is up.

There are two ordering matters. First, `slotReadEvent` should run this copy's own start-up list before a later start's list if `commandTimer` is still active. A fast second start could otherwise overtake it. I assume `commandInterpreter` stops the timer or consumes the list, and that needs a look. Second, a search started while another runs used to call `slotCanseledSearch`. Now the window calls `m_search->supersede()` and re-enables the button, so the replaced search writes no report and only the new one does. Report writing moves into `CStampSearch::run`, which also records whether the search was cancelled, got a server message, or found no match. A write failure arrives as `signalReportFailed`, and the window shows it as another non-modal box.

Tests should pin down a few cases. A partly-outside /SEL must come back clipped; -100,700,300,400 on a 1000×800 picture gives 0,700,200,100. The refused cases must each raise a box and the exact warning text: a folder path, a bare file name, a selection off the picture, and a zero-width selection. In each case no search may start, nothing may be written into the test folder, and the earlier report path must be kept. The test helper's sender probably also moves to a separate command sender.